Today tvkcrypt can only encrypt, decrypt or check one stream or file at a time. To look into an encrypted archive, a user has to decrypt each file to disk first, which leaves cleartext lying around and needs room for a full copy. What is wanted is a way to mount a directory of encrypted files, or a single one, so it shows up decrypted as an ordinary file system. It should be read-only unless asked otherwise, verify data against check files as it is read, and come with a matching way to unmount.

The parser knows three commands: encrypt, decrypt and check. Run picks the command, then takes at most one input operand and moves on to the output and check-file rules. Options is a flat struct that every command shares. Nothing in it holds a second path, a mount point, or any setting a long-running file system would need. The dispatch table in the command runner only has entries for RunCrypt and RunCheck. So the work is two new commands, mount SOURCE MOUNTPOINT and unmount MOUNTPOINT, each with a RunMount and RunUnmount in a new CommandMount.cpp. In this file, the part to get right is the command-line surface.

The mount needs its own switches. --read-write turns on writes, since read-only is the safer default. --suffix S names the suffix to drop from file names; it defaults to .tvk, and an empty value keeps names as they are. --direct-io makes reads bypass the page cache. --foreground keeps the process attached. Users of other FUSE file systems also expect -f for foreground and -o allow_other. Both of those letters already mean something here: -o is --output, and -f is presumably the force flag, since the code reads it from m_Options.force. I could invent new letters, but that would surprise exactly the people this feature is for.

So I'll reuse the letters. For mount and unmount, Run branches early into a MountOptions step that reinterprets the shared fields. If force is set, it becomes foreground, and force is then cleared. If -o was seen, its value must be exactly allow_other. That sets allow_other and puts output back to "-", so nothing downstream mistakes it for a file. Any other -o value fails, and the message says that -o takes allow_other. This keeps one option table, and each letter has one meaning per command, which is simpler than adding command-specific rule tables.

MountOptions has edge cases to cover. Mount takes exactly SOURCE and MOUNTPOINT, and unmount takes only MOUNTPOINT. A missing operand or an extra one gets a clear message, and so does an empty name. input holds the source for mount and is left empty for unmount. A suffix containing '/' makes no sense as part of a name and is rejected. The single-file options (--check-file, no_check_file, in-place, offset, length, --create, follow_symlinks) mean nothing for a mount and are refused together. Unmount refuses the mount options too, including a password file. The reverse matters too: encrypt, decrypt and check must reject --read-write, --direct-io, --foreground and --suffix. That way a stray mount flag fails loudly instead of being ignored. SetSuffix goes through SetOnce, so a repeated --suffix is an error, like the other single-value options.

Options gains mountpoint, suffix, read_write, direct_io, foreground and allow_other. The help text needs the two new usage lines, the command descriptions, the option descriptions (each marked as mount only), and a Mount section. That section says the password is asked once and checked against a check file in SOURCE if there is one. Check files are hidden from the listing. Reads are verified per block, and a bad block fails with EIO. The mount detaches once it is live. It also notes that the page cache keeps read data in memory unless --direct-io is given. The actual FUSE work belongs in RunMount and RunUnmount, which still need writing.

Tests should cover the following. "mount -f -o allow_other SRC MP" sets foreground and allow_other, clears force, and leaves output at "-". "-o foo" fails. A missing or extra operand fails for both commands. "--suffix ''" is accepted, while "--suffix a/b" and a second --suffix fail. "--offset" with mount fails. "unmount --read-write MP" fails. "encrypt --direct-io" fails with the "work with mount only" message. Plain encrypt and decrypt parsing should be unchanged.